Some jobs produce a file that is just a copy of the source yet report success. These are a speed change at 1.0×, and a volume change at 1.00 with no fade in or fade out. A background-music start position past the end of the main file is also accepted. The page should refuse all three with a clear message, and give the file's length in the start-position case. The command line's speed check should give the same refusal as the page.

Today the header has a refusal message for a speed factor that is not a number (kMsgBadSpeed), but none for a factor that changes nothing. The CLI's CheckValues handles that itself: after ParseDecimal accepts the factor, it tests fabs(x - 1.0) < 0.005 and returns its own "Cli" string. The page has no matching check, so a 1.0× speed job or a neutral volume job runs and writes a copy of the source. I want one shared CheckSpeed(string_view) that returns kMsgBadSpeed for non-numbers, a new kMsgSpeedUnchanged for anything that rounds to 1.00 (the filter takes hundredths, so 1.004 counts as 1.00), and "" otherwise. The CLI then returns Tr("Commands", refusal), and its old private string goes away. It returns a const char* source text rather than a translated string so callers translate it in "Commands". CheckVolumeOptions is extended to refuse a 1.00 factor when no fade is ticked, with kMsgVolumeUnchanged.

For background music, I add kMsgBgMusicStartPastEnd, whose %1 is the main file's length. A small helper formats the length with one decimal and fills it in. The page tests should pin the exact prompts: the volume slider at 100 with fade-out unticked, the speed-1-0 choice, and a start of "1" on a one-second tone, giving "(1.0 秒)". The tests should also confirm that no output file is written. The CLI's 1.0 case now shows the shared message, so any CLI test that expects the old text probably needs updating.